The shared backend test rigs no longer match how the backends find devices. Simulator ports now count only while a live simulator holds the link, but the rigs still make bare symlinks. Serial ports now come from the FTDI bridges seen in sysfs under a single system root, not from the ftdi_sio driver folder with three separate folder arguments. So the SimPorts and SerialPort rigs need to build the layouts the backends now read. The shared conformance tests, including the latency-timer check, should keep running against both backends.

The SimPorts rig builds its fake link by hand today. It creates a "qv725" folder in the scratch folder and symlinks the pty's slave path as "sim0" there. The SerialPort rig copies the old kernel layout. It makes driver/ttyUSB0 and driver/bind, links dev/ttyUSB0 to the terminal, and writes "16\n" into devices/ttyUSB0/latency_timer. It then builds the backend through MakeBackend, passing three folder paths, and keeps the result in an owned_ pointer plus a reference. The backend no longer works that way. Its constructor takes one root that defaults to Qv725SystemRoot(). It lists ports by reading FTDI bridges under that root, and it writes the latency timer under root + "/sys/bus/usb-serial/devices/". The simulator listing also counts only links that some simulator holds a lock for, so a plain symlink now reads as dead.

I don't want each rig to rebuild these layouts by hand. The listing tests already use the FakeSimLink and FakeSysfs helpers, and the other PtyRig switches to FakeSimLink too. Using them here keeps the fixtures to a single description of what the backends read. SimPortsRig holds a FakeSimLink member so the link and its lock last as long as the rig. SerialPortRig plugs one bridge, "1-1" with port ttyUSB0, leading to the slave path. LatencyTimer() asks the fake sysfs for the value instead of opening a hard-coded path.

SerialPortRig can now hold a plain SerialPortBackend built with the default root, and Another() can do the same. That only works if FakeSysfs points Qv725SystemRoot() at its tree for as long as it lives. I probably need to confirm that in FakeSysfs before relying on it. Member order matters here. sysfs_ must come before backend_, and link_ before runtime_ and backend_, so the fake tree exists before any backend is built and is torn down after it. The backend also caches its port list by USB generation, so I should make sure a freshly plugged fake bridge is visible to the first listing.

The tests that must still pass are the shared ones that use these rigs. Opening through a second backend from Another() has to work. The latency timer read back through the rig has to reflect what ApplyLatencyTimer writes. The listing tests separately pin vendor filtering, natural order and serial numbers.